The engine's JSON entry points (commit loading, uncommitted details, tag details) turn their results into JSON through a private helper in this file, separate from the shared path the rest of the API uses. That duplication risks the entry points drifting in how they report errors and encode values. All of them should go through one common result-to-JSON path so they behave consistently.

Right now an anonymous-namespace template, `encoded`, takes a `Result<T>`. On failure it passes the error through with `std::unexpected`, and on success it returns `json::toJson(*result)`. `loadCommits`, `loadUncommittedDetails` and `loadTagDetails` each wrap their engine call in `withView` and pipe the result through `encoded`. The project probably already has, or gains in another file, a general helper named `answer` that does the same conversion. Keeping a second, file-local copy means any later change to how results become JSON, such as error shaping or extra envelope fields, would silently miss these three functions. I could keep `encoded` and make it call `answer`, but that leaves an alias with no purpose. So I'm deleting it and calling `answer` directly inside the same `withView` lambdas.

The things to get right are that `answer` accepts each of the three result types (`loadGraph`'s graph, the uncommitted details, the tag details) and returns something `withView` can hand back as `Result<Json>`. I still need to check whether it is declared before this point. `loadStashes` and other Json-returning functions here probably already use the shared path, so I'll check them for consistency. Tests should pin that a failing `loadTagDetails`, for example for an unknown tag, still surfaces the engine's error unchanged. They should also check that successful calls produce the same JSON as before.